The info command prints calibration residuals in a form that is hard to read and does not stay stable. For a calibration that passes exactly through its points, the residuals are floating-point noise. The text output shows them as tiny numbers with exponents, and the JSON carries every noisy digit, so the output of an unchanged spectrum can differ from build to build. I want the residuals shown at a sensible fixed precision, with near-zero values shown as zero. The full text and JSON output of info should also be checked against stored expected transcripts, so that any change in what users read gets noticed.

In cmd_info, the text branch prints each calibration point's residual with %.3g. For a value like 1e-13 that gives an exponent form. The sign and exact digits of such a value depend on how the arithmetic happens to round. The JSON branch puts p.residual into "residual_keV" untouched. With three points and a quadratic, the fit passes through every point, so every residual is pure noise. A user should read that as "fits exactly", and I can't compare it byte for byte against a stored file either. So I'll switch the text to %.3f and print 0.0 when the absolute residual is below 5e-4. Anything below that threshold would print as 0.000 or -0.000 at three decimals anyway, so the clamp mainly keeps a stray minus sign off. In the JSON I'll round to 1e-6 keV, which keeps real residuals from fits with more points meaningful while dropping the noise. I'd rather not drop residuals from the JSON entirely or clamp them to exact zero. Tools may rely on the field, and a genuinely poor fit should still show its size.

The guard is a transcript test. I'll build a fixed scene: Cs-137, Co-60 and K-40 lines at 2 keV per channel, widths scaled like a scintillator, and a fixed Poisson seed. I'll run info with a three-point --calibrate and an --roi, once as text and once with --json. Each output goes against a stored file under tests/unit_spc/data. Setting NV_UPDATE_EXPECTED rewrites the stored files, and anyone doing so has to read them before committing. The transcripts then pin the calibration and its residuals, the FWHM calibration, rates, fits, nuclides and the region in one place. The test needs <cstdlib> for getenv.

While I'm in the tests, I'll add an ordinary valid pair to the not-a-time cases: real time 2 s and live time 1 s, which should read back plainly with count rates enabled. This sits beside the zero and negative cases as a positive control. Once the stored transcripts exist, I'll check them by eye for anything that still looks platform-dependent.